When the particle system ends the money sparkles on its own, for example when effects are cleared, the money effect keeps a stale handle. If another effect then takes over that emitter record, the sparkles move it, freeze it while the player is dead or riding, and clear it on destroy. The sparkles should notice that their emitter ended, restart with a fresh one, and leave the other effect alone.

Today MoneyVorizuvEffect keeps a raw m_emitter. Update restarts the sparkles only when m_emitter is non-null and EmitterIsValid says no. That check fails once the manager hands the same record to the next AddEmitter call, because the record is valid again, just for someone else. From then on PlaceEmitter moves and freezes that other effect, and Destroy calls ClearEmitter on it. The fix is to pass &m_emitter as the owner slot to AddEmitter, so the manager probably nulls our pointer when it releases the emitter. That is the pattern BoostRing, LevelObj and ParalaxObject are also moving to. A null pointer alone cannot tell "never started" from "ended", and the existing comment wants failed starts left alone. So I keep an m_sparkling flag: it is set when a start succeeds and cleared when a restart fails or on Destroy. Update restarts only when m_sparkling is set and m_emitter is null.

Destroy must clear the flag so a later Update does not bring the sparkles back. The test should end the sparkle emitter, let another effect such as Vent_Steam take the same record, and set its position. With the player dead, one Update must start a new GoldSparkle_GravityGuy emitter and leave the other's position and m_timeScale at 1. Destroy must stop the sparkles and leave the other emitter valid.